The Measure window's live readout seems slow, and sometimes unreliable, at following a change of stimulus level. The test only checks that the change lands within its five-second wait, so nobody can see how long it actually takes. It should report that delay so any lag is visible.

Today the live-measurement test sets spnLevel to -20 and polls, with a 5000 ms limit, until the shown fundamental sits within 0.01 dB of -20. It passes or fails, but the time the readout needs stays hidden. I suspect the delay comes from MeasureWindow::tick. It works out where the block started as received() minus the sample count, after calling latest(). Input keeps arriving between those two calls, so that start comes out too late. Then too few samples from before the newest stimulus get trimmed, and the old level leaks into the reading. I will have Session::latest report the frame it actually read from, through an optional out-parameter, and have tick use that frame.

In the test I start a QElapsedTimer just before the level change. Once the wait succeeds I print the elapsed milliseconds with printf, so each run shows the lag. I leave the timing unasserted because it depends on the machine. The pass condition and the peakDbfs check stay as they are. Alongside this I am adding a benchmark for one second of measure::read, to see how much of the delay is analysis cost.